When the window is resized and partial-update presentation is in use, the copy of changed regions to the window can fail. With Mesa's software drawables the X server rejects the copy, and the window shows a stale or broken frame until a full redraw happens. After a resize, and whenever the server refuses a partial copy, the presenter should still show the current frame correctly and then carry on with partial updates. Today a resize can leave the window wrong or produce X errors.

Right now Present checks the drawable size against windowW_/windowH_ and marks the frame whole when it changes. Having a subBuffer_ still means it calls Copy, either once for the whole drawable or once per changed rect, and it sets windowValid_ true no matter what happened. The trouble is that Mesa's software drawables only pick up their new size from a swap. A copy of parts into a resized window still targets the old buffer and the X server refuses it. Making the frame whole does not help, because the whole-window copy is still a copy.

So I'll keep the resize condition in its own variable. When it is true, I'll swap even if a sub-buffer exists, which shows the frame and teaches the drawable its size. I'll set windowValid_ to !subBuffer_ so that the next frame is whole. I considered always swapping on whole frames, but that gives up the sub-buffer path for ordinary full repaints.

Resizes I can't detect are also possible: the window may change size between GetDrawableSize and the copy. For those, Copy needs to report failure. I'll change it to take a batch of rects as x0,y0,x1,y1 and return success, and the batch gets built in a reusable copies_ vector in the header so there is no per-frame allocation. On failure I'll swap as a fallback, and windowValid_ stays false so the next frame goes whole. Note the Y flip: rect corners become oy + (ch - Y1)*scale and oy + (ch - Y0)*scale. The SubBufferCopier interface and its implementation still need updating to match, probably with the X error caught and returned. A test should check that a resize swaps, that the next frame is a whole copy, and that a refused copy leaves windowValid_ false.